The stage backgrounds stg0 to stg2 are being treated as pictures that contain words, only because their thumbnail's stage name is drawn before the stage itself is written. Each stage should count as a picture without words, and each thumbnail should look exactly as it does today.

Today each stage is painted and its spots fielded, and then openThumbnail is called right away with words(kStageNames[i]). That call builds the titled thumbnail before calmPromptArea, hudPlates and handTray run, and before out.picture writes the stage. Nothing in the stage's pixels comes from that text. Still, rendering the name happens before the stage is handed to Output. I infer that Output, or words(), probably ties text use to whatever picture is written next, so the stage gets marked as having words. How that is tracked still needs a look.

My fix is to keep a plain copy of the canvas, place, taken at the same point where the thumbnail is built now. Then I call openThumbnail on place only when writing stg{i}s. Because the copy is taken before the calming and the HUD, the thumbnail keeps the same content. I prefer this to writing the thumbnail before the stage, which would change the order of the outputs. It is also simpler than resetting any text tracking. The only extra cost is one canvas copy per stage. lockedThumbnail for stages 3 to 5 stays as it is. A test should check two things: stg0 to stg2 count as pictures without words, while their "s" thumbnails still carry the name, and the thumbnail pixels are unchanged.